The program-folder tests include one that points TAVELO_HOME at a temporary folder for the whole process and then tries to put the old value back. Tests that alter shared process state and may not restore it exactly are wanted out, so the suite stays predictable.

Today the CarpetaPrograma tests include FollowsTavelHome. It reads TAVELO_HOME, sets it to a "casa" folder inside a QTemporaryDir, and checks two things: that CarpetaPrograma() returns that path, and that the folder now exists. It then calls qputenv with the saved value. When the variable was unset before the test, that saved value is an empty QByteArray. So the variable is probably left set but empty rather than unset, and every later test in the same process runs with that changed environment. How CarpetaPrograma treats an empty TAVELO_HOME still needs a look.

Rather than rework the restore with qunsetenv and a scope guard, I am dropping the test. This fits a wider trim of the suite that also drops slow, timing-bound and overlapping checks elsewhere. AnInstalledProgramsFolderIsNeverItsOwn and the CarpetaTemporal tests stay as they are. Nothing outside the tests should need to change. I still need to make sure that nothing else in the suite relies on TAVELO_HOME being set.